Working out a site's transport outcome is a hot path, and the part that adds up arrivals from neighbours is slower than it needs to be. For each sending neighbour it goes through per-call helpers, looks up the population, its sizes and its store shares through accessors every time, and writes the running size back to the outcome after every neighbour. I want this part to run faster. The results must stay bit-for-bit identical: same sizes, same stores, and additions in the same order, including the -0.0 added for moves under one individual, so simulations stay reproducible.

Right now `transportOutcome` defines two lambdas. `carry` adds a source's store shares times an amount into `stores`. `arrive` handles one neighbour. It finds the source entry, decides whether the lists are aligned and whether the diffusion was computed before the pass, and then either calls `addInflow` or adds the moves into `result.sizes` itself. After adding the moves itself it sets `result.size = sum`. The caller invokes `arrive` for upstream flow along each flowing axis, then for diffusion from d = 1 to `neighbourCount_`. Each call goes through `genotypes_.population`, and some calls also through `sizesOf` or `nsShare`. Inside a tight loop run for every site, that repeated lookup and the store back to `result.size` after each neighbour probably cost more than the arithmetic.

My plan is to first collect the senders into a small fixed array, in exactly the current order: flow axes first, then diffusion neighbours. Each entry keeps its direction, whether it is diffusion, its source entry and its rate. Then one loop does the arrivals. It keeps the running `sum` in a local and reads raw pointers from `allPopulations`, `allShares` and `allSizes`, indexed by `q.offset` and `q.store`. I considered simply inlining the lambdas in place at both call sites. That would duplicate the whole body for flow and for diffusion. A uniform sender list keeps one body and makes the loop simple.

The subtle part is `result.size`. `addInflow` takes `&result` and probably reads and updates `result.size`. So on the fallback path I have to write `sum` into `result.size` before the call and read it back afterwards. The fast paths only touch `sum`, and I write it out once after the loop. The early exits must behave as they do now. When the amount is below `ONE_INDIVIDUAL`, nothing is added and nothing is carried. Stores are carried only when `q.size >= ONE_INDIVIDUAL`. Comparisons are written as `!(x >= ONE_INDIVIDUAL)` so NaN behaves as before. In the non-computed flow path, `amount` is still `k * q.size * rate`, and each per-genotype move is still `-0.0` when below one individual. The stores loop, including the handling of mismatched nonspecific and specific counts, moves over unchanged apart from its pointer source.

Some assumptions need checking. The array holds 9 senders, so `neighbourCount_` must never exceed 6. I should confirm that, or assert it. The aligned test currently compares `q.count` to `result.sizes.size()`. I want to use the local `count`, so I need to check that `count` equals that size at this point. I also need to confirm that `allShares().data() + q.store` is the same span `nsShare(source)` returns, that `allSizes().data() + q.offset` matches `sizesOf(source)`, and that `allPopulations()` is indexed by the same entry number as `population()`. If those accessors don't exist in the genotype storage yet, I'll add them there as plain views of the backing vectors.

Ordering matters for bit-identity. Floating-point addition isn't associative, so the sender order and the per-genotype order within each sender must match the current code exactly. Building the list in the same order as the old calls guarantees that. Recording the source index up front is safe because `match` and `around` don't change during the loop.

A test should compare outcomes bit-for-bit, sizes and stores, against values recorded from the current implementation. It should cover aligned flow and diffusion, precomputed diffusion, the fallback through `addInflow` (misaligned lists, and diffusion at a rate other than the precomputed one), sources below one individual, moves that round to -0.0, and neighbours whose nonspecific and specific store counts differ from the site's own.